When a session is ended with KILL, or any other severity 20 or higher error reaches a client, the TDS server treats it like an ordinary error. It writes the message and then carries on with the batch, sending more tokens and DONEs, and it keeps the connection open. SQL Server behaves differently. After a fatal message it sends only a final DONE with the error bit set and then closes the connection. Clients that depend on that behaviour, such as FreeTDS, see a session that looks alive after it was killed. The victim should get the KILL message and an error DONE, and then its connection should close. Other sessions should keep working.

Today `TokenSink::message` releases any pending DONE and writes the message token. It then handles informational messages of severity 10 or lower by scheduling a DONE so the client sees them at once. Nothing looks at the top of the severity scale. `cancelled()` only checks whether the writer failed or the cancel callback fires, so a batch that gets a severity 20 message keeps running. Later messages and `statementDone` calls still produce tokens. `Session::runBatch` then returns `!writer_.failed()`, and the session loop goes on reading requests on a connection that SQL Server would have dropped.

I want the sink to remember that a fatal message went out and expose that through a `fatal()` accessor. When `message` sees severity >= 20, it writes the token, sets the flag, and marks any open result as closed. It then replaces the pending DONE with an error DONE whose row count is zero, so `finish()` ends the response with that one DONE and nothing else. `cancelled()` also returns true while the flag is set. Callers that already check `cancelled()` then stop work, and later `message` and `statementDone` calls write nothing, without each call site needing its own check. In `runBatch` the return value becomes `!writer_.failed() && !sink.fatal()`, so the connection closes after the end-of-message flush. I put the decision in the sink rather than in the session because the sink is where the message text passes through, and the session already asks it whether to go on. One thing to look at later is whether the RPC path builds its own sink and needs the same check on its return value.

A few edge cases matter. A DONE that is already pending when the fatal message arrives must not be lost, because it belongs to an earlier statement. `releasePendingDone()` runs before the token is written, so that DONE goes out first, which is the 0x01 DONE in the test. Ordinary errors such as severity 16 must leave both `fatal()` and `cancelled()` false. The early return also has to skip the low-severity path, so the new branch comes before it.

The unit test should feed the sink the statement DONE, the KILL message (6106, severity 20), then an info message and another `statementDone`. The output should be exactly the first DONE, the message, and a 0x02 error DONE, with nothing from the later calls. It should also check that a severity 16 error does not set either flag.

The end-to-end test runs a real `Engine` and `EngineBackend` in a temporary directory with two raw clients. The killer sends `KILL 51` and gets a plain final DONE. The victim's next batch carries the 6106 message with state 1 and the engine's server name, ends in an error DONE, and the server then closes the connection. After that, the killer's `SELECT 1` must still return its row-count DONE, which shows that only the victim's session was ended.